The driving assists point the player to the next square, the pick-up or, with a passenger aboard, the destination. They give no sense of how to get there by road, though. In a dense city the straight line often runs into walls or narrow gaps the cab can't fit through. We want the assists' maps to show the way by road from the cab to that square, dotted in the guide's colour. It should go only through openings the cab's box fits. It should follow the guide as it switches targets. It should also stay cheap enough to run every frame, even across the whole city.

Today the fare guide knows the active square and whether the cab is aboard, and there is a stall watch, but nothing computes a path. The minimap draws the squares and the cab and nothing in between. I need a grid search over the city map. A cell counts only if the cab's whole 3 x 3 box around it is Passable or a car's cell, since traffic moves on. That way a one-cell gap in a wall never reads as a way through.

A plain breadth-first search from the cab each frame would be simple, but a city-wide search every frame is too costly. So I search outward from the square instead and keep the result in a FareRoute: the step taken into each reached cell, the queue, and a head index. While the square stays the same, any cell already reached gives its way at once. A cab cell not reached yet just continues the same search. A budget per call, RouteCellsPerFrame cells, spreads a long search over a few frames, and a `searching` flag says it stopped early. The buffers are allocated once and reused. If the cab's own cell lacks room, for instance when it is scraping a wall, the search starts from the nearest cell within two that has room. The route is empty when the guide is inactive, and resetFareRoute clears everything for a new city or shift.

The minimap drawing has to take the route as an optional argument. Dots should be counted from the square's end so they hold still while the cab drives along them. The test should build a wall with gaps of several widths. It should pin down the path lengths, that the way starts at the cab's cell, and that a gap narrower than three cells gives no way through. It should check that repeating a call with the same cell and square reports no change. It should also check that the route follows the guide to the destination once aboard, and that it is empty once everybody is delivered. Benchmarks should cover a search across the city and the cheap next-cell lookup.